On a first run, with no layout saved, the main window opens at a small fixed size and position. The station tree gets a fixed split that can cut off the root captions and their counts. A new user should instead get a window that fits their screen and is centred on it, with a tree wide enough to show each root and its count in full. The map-failure message still says "MapPoint". It should name the map of Europe or North America plainly.

Form_Load reads the split with GetSingleSetting(WindowSplit, 2000), so a fresh install always gets 2000 twips whatever the font or style. Step 4 starts from the window's current outer geometry and overlays any stored MainLeft/MainTop/MainWidth/MainHeight. With nothing stored it keeps the built-in defaults, which the old test pinned at 1000,1000 and 6500×6500. Neither default depends on the screen or on how wide the tree's text really is.

I tell a first run apart by asking the settings store whether each key holds a value, not by comparing against the fallback numbers. That way a user who really saved 2000 is not treated as new. For the split I ask the tree how wide it needs to be for its widest root, the TCP caption plus a " (9999)" count. The tree measures with its own style, bold font, icon, indentation, frame and scroll bar, and I convert the result to twips. For geometry, SetFirstRunGeometry applies only when all four position keys are missing. If only some are stored, the old merge still runs, so a partial set is never overridden. The region message changes only its wording, and the existing test that names the region needs the new strings.

Tests pin down three things. A fresh window's frame is 80 % of the available screen and centred. Each root caption with " (9999)" fits inside the viewport less the scroll bar. The split stays under a third of the outer width. Tests that relied on the old defaults now store WindowSplit or MainWidth/MainHeight explicitly.